Unpacking a downloaded zip currently flushes the whole filesystem holding the staging directory before renaming files into place. On a busy machine this waits for unrelated writes and stalls extraction. Only the extracted files should be forced to disk before they get their real names.

At present, Extract writes each member to a staging path, sets its mtime with futimens, closes it, and moves on. Once every member has been read, it opens stageDir and calls syncfs on it before beforeMove and the renames. The aim is sound: a power cut should not leave a file under its real name whose contents never arrived. But syncfs flushes everything pending on that filesystem, including other programs' dirty data, so how long extraction takes depends on the rest of the machine. Its return value is also ignored, so a flush failure goes unnoticed.

I want to call fdatasync on each staged file's descriptor right before close. That covers only our own data, and the mtime from futimens does not need to be durable for this guarantee. I skip the call when the member is already damaged or a write failed, because that path fails anyway. A failing fdatasync sets writeFailed, so the caller gets CannotWrite for stagePath. A test should check that extraction still moves every member into place with the expected contents and mtime.